Each import checks a number against a NUMBER(precision, scale) column in its own way, and the checks disagree. For example, one accepts any value for an unbounded column, while the loader rejects non-finite ones. All imports should accept and reject the same values.

Today the loader exports FitsNumberColumn. It rejects non-finite values, accepts anything for precision 0, and otherwise rounds to the scale and compares against 10^(precision − scale). ColumnNumber repeats that bound inline but returns the raw value for precision 0 without a finiteness check. It also casts every scale-0 value to qint64, whatever the nonzero precision. The trade and line readers call FitsNumberColumn only for a yes/no answer. I move those readers onto a shared NumberForColumn, whose result is optional, and route ColumnNumber through it too. The loader then no longer needs to export its own version.

In the loader, r is already rounded, or taken as is for an integral value at a non-negative scale. So rounding again inside the check is redundant, and I call FitsPrecision on r instead. Probably I should confirm that it keeps the finite and precision-0 rules. Tests should cover infinity, precision 0, and a value just at the bound.